Making a checked copy of a document is slower than it should be. Today each piece of the copy is read back and compared with the document on the same thread that wrote it, so the next write waits until that check is done. The check should keep running as it does now. It should read back what reached the copy's file, decipher it, compare it with the document and fail on any difference. But it should run alongside the writes instead of in front of them, so a checked copy costs little more time than an unchecked one.

Right now CopyCheck's TakeEncipheredPiece and TakeDecipheredPiece take the written piece as a ByteView and run inside afterWrite on the writer's thread. WritePiece calls writer.Finish() before handing over the next piece, and that waits for the write and its check together. The check therefore sits on the write path. The reading side has a third input buffer so that one piece can be checked while the next is transformed and the one after is read.

I want the check to run on a thread of its own, a piece behind the writer. The writer can then go straight on to the next write. WritePiece will wait only for the write itself, through writer.Written(), and afterWrite runs on the check's thread. Because the check now lags a piece, the source buffer has to live one step longer. Inputs grows to four buffers for a checked copy, and BufferRing's kMostBuffers goes from 3 to 4. The comments in Encrypt and on Next need updating to say how long a piece's source stays untouched.

With the check behind the writer, the output buffer may already be reused when the check runs, so it must not touch the written bytes at all. The check only reads the copy's file anyway, so the entry points can take a byte count instead of a ByteView. That makes the rule explicit. passing_ is written on the check's thread and read by WritePiece on the flow's thread, so it becomes std::atomic<bool>. It only ever falls, so a stale read costs at most one extra piece before the flow stops, and the final Passed still decides the outcome. The existing test that finds any difference between copy and document just passes the size. Tests should still show that a single changed byte fails the check, and that a failing check stops the flow early.